The mesh's change journal lets a renderer update its buffers in place. Setting a triangle's visibility, colour or mark through the triangle handle leaves no entry in it, so a renderer following the journal misses those edits. Handle edits should be journaled the same way the index-based KStlBase setters are.

Today KStlTriangle::SetVisible and SetColor are inline in the header and only flip the flag or store m_color. SetMarked is out of line and keeps the mark count and m_markRevision up to date, but it records nothing. Meanwhile KStlBase::SetTriangleVisible and SetTriangleMarked are gaining Triangle records in m_changes. The header comment says the handle setters behave the same as those, so all three handle setters need to record too. The recording touches m_stl->m_changes, so SetVisible and SetColor move out of line, exported with VORNIX_TRIANGLES_API. I use GetMaskIndex() as the triangle's index.

SetVisible should skip recording when the value does not change, the same way SetMarked returns early, so that repeating a call adds no step. SetColor has no such check; it records every time. A test should cover handle edits showing up as Triangle steps, and a repeated identical visibility or mark call adding nothing.